When `--map` loads a file containing words or other non-numeric fields, those fields are quietly read as 0, or as the number they begin with, and the user never learns of it. A binary file holding NUL bytes is accepted as though it were a map. Loading should report, in a single line, how many fields were not numbers. It should refuse a file with NUL bytes and exit with a bad-usage error.

Today `ParseCommandLine` calls `ReadMapFile` for `--map` and throws `BadUsage` only when the file cannot be read. `ReadMapText` returns nothing, so a field like "x" or "5x" is parsed silently. A file with a NUL byte is parsed like text. I am making `ReadMapText` return a count of fields that are more than white space but not wholly numbers. That count comes back through an optional `MapFileNotes` out-parameter on `ReadMapFile`, and `NotNumbersNote` builds the message, so the command line and the editor's load path say the same thing. I prefer this to rejecting such files, because the values the reader takes from them still stand.

Only fields that are actually used get counted. Words after the tenth field, and signs alone such as "+" or "-", need care. The NUL check returns false with "not a text file (it holds NUL bytes)", so the command line exits with `kExitBadUsage`. The new command-line test pins down two things. First, "7,x,y" loads 7 into cell [1][1] and prints exactly one "2 fields are not numbers" note without an exit. Second, a file containing a NUL is refused with that exact message.